When the program runs in English, the print-to-PDF confirmation still appears in Japanese. This is the note reminding the user that the PC must print to PDF, and that several prints in one session are appended after the first file name, ending in a y/n question. An English-mode user should get this note and question in English. Japanese runs should stay exactly as they are.

The PDF note is three fixed Japanese string_views: kPdfNote1, kPdfNote2 and kPdfQuestion. The print step prints the first two to the pane and passes the third to ask, whatever app_.language says. Nothing in the PDF note depends on language, so English runs get Japanese.

I'll use the same pattern the field-entry and summary texts use. A small struct holds the three strings. A constexpr Japanese instance stays in the header. An extern English instance is defined in report/english_texts.cpp. A pdfNoteTexts(Language) accessor picks between them. The header then needs app/codes.h for Language. I prefer this to a second set of loose English constants with a branch at each call site, because that would let the three lines drift apart. The print step fetches the struct once from app_.language and uses its members. The Japanese wording is unchanged, but anything keyed on the old question constant has to move to kPdfNoteJapanese.question. That includes the prompt-key map that turns the question into "pdf?". The printer questions for E and ESI are already English and stay as they are. A test should check that English mode prints English text for all three lines, still recognises "y" as the answer, and that Japanese output is identical to before.